When no window can be opened at startup, the game exits while a background worker is still decoding the first screen's pictures. Exit unloads the decoder under that worker, so the exit can crash or hang. The worker must be stopped before the process ends.

Today startGame calls prefetchArchiveImages for the first screen's archives before it creates the VideoContext, so a worker is decoding in decodeAll while openNoCursor runs. If no window can be had, fatalVideoError goes straight to SDL_Quit and exit(1). Libraries are unloaded on the way out, and the worker may still be inside decodeImage. The video code cannot know about the picture prefetcher, so I want a hook it calls first, set by startGame just before the VideoContext is made. That keeps the dependency pointing from the game into the video layer. The hook finishes pending settings writes, like the display-loss path does, and then drops the prefetched images.

Waiting for the whole worker to run could take a long time when many pictures are queued. So I give Prefetch a stop flag that decodeAll checks before each picture. dropPrefetchedImages sets it, waits, and then clears it so a later prefetch still runs. The worker still finishes the picture it is on. Surfaces that were never decoded are probably null, and SDL_FreeSurface accepts null. stopPhotoPrefetch also gets called, and it still needs a look. A test should check that dropPrefetchedImages returns early with fewer surfaces than entries, and that prefetching works again afterwards.